The VST3 host tests check audio and state restore, but nothing checks that a host can open the plug-in's window. If the built plug-in came up with a generic parameter list, or at the wrong size, or failed on a second open, nothing would catch it. The suite needs a test that loads the built VST3, opens its own window at the default 650 × 650 size, shows it, and closes it, twice. The test should run on a headless CI machine under xvfb-run and skip cleanly when no X server is present.

The VST3 host tests load the built plug-in through loadPlugin and drive it as a host would. None of them touches the editor. The editor is BrasmoriaZorbexAudioProcessorEditor. Its own space is 650 × 650, and defaultWidth and defaultHeight both start at 650, so a freshly opened window with no stored scale above 1 should measure 650 by 650. One catch: the editor reads stored settings, and the in-process editor tests point those at a scratch folder. This host test uses whatever the real locations hold, so I probably need to check whether a stored scale could change the size it sees.

To open a real window on a bare X server, I include the GUI harness header the control tests already rely on. I skip when Desktop reports no primary display, so the suite still passes without xvfb-run. The window needs to actually map, paint and run its timer, so I pump the message queue. JUCE's MessageManager::runDispatchLoopUntil isn't something I want to depend on here. Instead I declare juce::dispatchNextMessageOnSystemQueue, which juce_events defines, and loop on it for a fixed time, sleeping 5 ms whenever the queue is empty. This helper stays local to the test rather than reusing GuiTesting::pumpMessages, because I'm not sure that header is reachable from this binary.

The test calls prepareToPlay first and then runs two rounds. Each round creates the editor through createEditorIfNeeded and asserts it is non-null and not a GenericAudioProcessorEditor. It then places it at 40,40, adds it to the desktop, shows it, pumps for 300 ms, checks that the width and height are 650, and destroys it. The second round shows that closing and reopening works, so teardown leaves no dangling state. releaseResources runs at the end.